When the config file holds age bands out of order, for example a first band of 40 minutes and later bands of 2 minutes, loading keeps them as they are. The legend then lists bands that no strike can ever take, and the next save writes the same bad order back. Bands read at load should end up in ascending order, so that strike colours and the legend agree, and a save should store them that way.

KeepHistoryBandsInRange holds each HistoryBandLimits[i] to its own range, which runs from seconds*kShortest to seconds*kLongest where seconds is (i+1)*60, with seconds*kDefault as the fallback. Nothing makes a band end no earlier than the band below it. A strike takes the first band it fits, so a band that ends before the one below it is never taken. The legend still prints its limit, which is misleading. Resetting all bands to defaults would lose the user's settings. Instead, after the per-band clamp, I raise each band from index 1 up to the maximum of itself and the band before it. Every strike keeps the colour it already had. The raised value stays inside the band's own range, because each band's longest is above the longest of the band below it.

The header comment on KeepConfigInRange should say this too. Tests should cover a 40-minute first band followed by 2-minute bands, which should become six bands of 2400. They should also cover mixed out-of-order and out-of-range values, and check that bands already in order are left untouched. Each case should check both the bands held in memory and the bytes the next save writes, and the legend should show the raised values.